The update sink reports progress through two separate callbacks, one for byte counts and one for package steps. Consumers cannot tell a fetched step from an unpacked one except by counting calls, and they cannot see failures. Progress should come as one stream that names the step and its state, so the page dialog and the console can report accurately.

Today PageDialog overrides OnUpdateProgress with a ProgressReport and OnPackageStep with a TransferSnapshot. Each one posts its own message to the UI thread, either OnProgress or OnCurrentFile. ConsoleProgress decides "fetched" versus "unpacked" by the parity of packageSteps_. That breaks as soon as a step is skipped or fails. I am folding both callbacks into a single OnProgress(ProgressEvent) on the sink. Each event carries step, state, stepDone, stepTotal, expectedSizeKb and name. PageDialog posts it to OnProgressMessage. While the state is kRunning, that method feeds the progress rule. When the state is kDone or kFailed for kPackage or kUnpack, it calls OnCurrentFile with the name. OnCurrentFile now takes a plain string, because the page only ever used localPath.

The page's rule expects 32-bit counts, but stepDone and stepTotal are probably wider, so I cast them down to uint32_t explicitly. RecordingSink and ConsoleProgress also have to move to the new interface. The console drops its parity counter and chooses the message from event.step. The tests should pin down two things. Duplicate running events yield one percent call, and a filename with quotes reaches the page unchanged.